In a blurred photo, when a fitting or its shadow reaches a roof's edge along part of one side, the reads across that side split. Most find the edge, and the rest stop at the shadow's inner border several pixels inside. No single line fits all of them closely enough, so the side is left where the region's outline put it, about one and a half ramps inside the true edge, and the roof comes out short. The side should instead lie on the edge's own reads. It must not be pulled inward when a straight step lies farther out, and nearly sharp pictures should behave as they do now.

Today `SideAtTheHalfGrey` gathers its reads (`steps`, with their positions in `alongSteps`) and lays the side on them through `layOn`. That happens once on the reads as read, and again with shadowed reads swapped for their plain outside. If neither pass produces a line, `side.measured` stays false and the side remains where the region's outline left it. In a sharp picture that is fine, because the region stops at the step itself. Blurred, the region stops up to one and a half ramps short, so an unmeasured side sits visibly inside the roof.

The failure comes from mixed reads. Reads across a dark fitting's shadow that touches the edge find the shadow's inner border instead. A line through every read runs between the two groups, so the reads on the true edge fall more than a pixel off it, and the fit gives up. Loosening the tolerance for the whole fit would also accept genuinely ragged sides. What I want is a robust choice: find the single line that the most reads lie on within `kOnTheLine`, turning no more than `kMostTurn`, and lay the side on just those reads.

I will write a small helper that tries every candidate line and counts the reads within tolerance of it. A pair of reads at distinct positions along the side defines one candidate. Pairs at the same position are skipped, since their slope is undefined, and pairs whose slope exceeds `kMostTurn` are not tried. Each read alone also defines a candidate parallel to the side, so a side with few usable pairs still gets candidates. When two lines hold equally many reads, the helper keeps the one whose offset at the side's middle is larger, because the roof's edge is the outermost step. The helper returns that line's middle offset and turn along with the indices. The search is cubic in the number of reads, but a side has few of them, so I accept that cost.

The rule needs guards. It applies only when no line was already found, and only when there are at least `kLeastReads` reads. The chosen line must hold at least half of `tried`, and it must leave out at least one read; otherwise the ordinary fit would already have succeeded. The largest group might also be the inner one, for example when a shadow covers most of a side. Then the reads outside that line may themselves be collinear, which is a straight step farther out and may be the real edge read at fewer places. So I run the same search on the reads lying beyond the chosen line. If those outer reads form a line of at least `kLeastReads`, I leave the side unlaid rather than cut the roof short.

The rule applies only in blurred pictures. A nearly sharp side left at the region's edge is already on the roof's edge. Re-laying it there on a reads' line can shift a corner half a pixel, and that shift can matter where a neighbouring building cuts the front side short. So `SideAtTheHalfGrey` gains a defaulted `blurred` parameter, and `SidesAtTheHalfGrey` passes its own `blurred` through. Other callers, if any, keep the old behaviour through the default, though that still needs a check.

The tests should cover three cases. First, a blurred rectangle with a dark patch against a third of its top edge should come back as the full rectangle, each corner within half a pixel. Second, with the patch covering most of that edge, the side should stay where the outline put it, at y 22. Third, the touching-roofs seed 18 at 0.5 px blur should still find the corner's wall.